The bare-parse benchmark builds a new simdjson parser on every iteration, so what it reports is buffer allocation and page faults mixed in with parsing. It should time the parse alone on a warm parser, giving a steady baseline to compare the decoder against.

Today `bareParse` constructs a `simdjson::dom::parser` inside the timed loop. Every iteration therefore allocates the parser's document-sized buffers again and touches fresh pages before it parses the same catalog bytes. That cost depends on the allocator and on page faults, not on parsing. It makes the baseline larger and noisier than the parse itself. It also hides how much of the decoder's time goes to getting its buffers. I could wrap the construction in PauseTiming and ResumeTiming, but that is costly and imprecise per iteration. Hoisting one parser out of the loop is simpler and matches what I want to measure.

Hoisting alone is not enough, because the first timed iteration would still pay for the buffers. The library also uses early iterations to decide how many to run, so that one slow iteration skews its choice. So I do one untimed parse before the loop. If that warm-up parse fails, I call SkipWithError with the same message the loop uses. Probably the loop then does not run, but that needs a look. This is a benchmark, not a unit test. What I need to check is that it still reports a catalog that fails to parse, and that its numbers settle across runs.